The test helpers and tests carry dead and duplicated bits. A point-counting helper in the test support code seems to have no callers left, and tests spell out their own angle constants. Remove the dead helper and use the shared constants, so there is one definition of each.

The test support code in tesra::test defines PaintedPointsOutside. It flattens each PreviewPrimitive of a PreviewDrawing at 0.01 and counts the loop points that fall more than 1e-6 outside a PreviewBox. As far as I can tell nothing calls it any more, but before deleting it I still need to grep the tests to confirm that. Keeping it costs little, but it pulls in Flatten and keeps a rule for checking bounds that no test uses. If someone needs it later, it is better to rebuild it next to the test that needs it.

Deleting the definition means its declaration in the matching header probably has to go too. Otherwise the build will show a helper that has no body. The same cleanup covers the other duplicates. One test file defines its own kDeg as kPi / 180, and code elsewhere writes 2 * kPi. Both should use the shared constants instead. These are plain substitutions of equal values, so I expect every test result to stay the same.